The grid editors (talkgroups, scanner banks, and the others built on the shared grid editor) have no way to take back a change. A mistyped cell, a deleted row, or an import from another window that overwrites the shown table cannot be reversed. The window also gives no sign that changes are still waiting to be written. Editors need an Edit menu with Undo and Redo, a title that shows unsaved work, and spreadsheet-style block selection in the grid.

Today the grid editor's base class builds the table view, its delegate and a pending-edits box, but no history or menu. It sets a fixed window caption from the identity and uses single-row selection. Edits reach the model directly, and nothing records them. When another window writes the table, takeOutsideChange simply calls reloadTable, so whatever changed is lost without trace. I want the base class to own an EditorHistory and a menu bar with an Edit menu holding its undo and redo actions. Each action gets a window shortcut context so that several editor windows do not fight over the keys. Before the menu opens, commitOpenCell runs, so that a half-typed cell becomes a step of its own before any undo. Each subclass still creates its own model, and the scanner editor keeps several bank models. So a protected watchModel hooks a model into the history and into the title marking, and subclasses call it as models appear.

For the title I keep a base caption, and markTitle appends "*" while hasPendingEdits holds. It re-runs on data changes, row inserts and removals, resets, and after undo or redo. The base class also needs the shown model so that re-reading after an outside change can be recorded as a history step. That calls for a new pure virtual shownModel, which every editor must now implement. Each editor must also place menuBar() in its layout. Tests should check that an edit undoes and redoes, that the "*" comes and goes with pending edits, and that an outside import can be undone.